Today a session can only learn whether a sealed file opens under the chosen password, cipher and digest by unsealing all of it. It should be able to tell this cheaply and warn the user plainly, naming the choices tried. Unreadable or oversized sealed files should be refused the same way every time.

KeyedCipher is not in the sealing header; it is a file-local helper in the implementation. Decrypt reports a read failure with DecryptErrorText and a file that is too large with DecryptTooLargeText. Each path calls AskUser and then ExitWithError inline. A new check on the sealed content, a SealedContentKind that deciphers only the first piece in memory, needs that same keyed cipher and that same refusal. It lives in another unit, so I declare both in this header rather than copy them. I move KeyedCipher out of the anonymous namespace. The refusal goes into RefuseUnreadableSealed, which takes a tooLarge flag and is marked [[noreturn]].

ExitWithError is only a host call, so nothing forces it to stop. If it returns, the function calls std::terminate, and that keeps the [[noreturn]] promise true. Decrypt then uses the helper on both paths, and its messages stay the same. A test should pin down that both paths still show the right text and exit. It should also check that the new content check refuses an unreadable sealed file exactly as Decrypt does.